Drawing into a device context we were handed through a control's canvas takes a hand-written lock, free, set-handle and try/catch sequence every time, and it is easy to get the cleanup wrong when drawing throws. Working out a window's full rectangle and its client rectangle in window coordinates is also rewritten by hand in several places. Code outside the control class has to spell out the component-state check for "being destroyed". I want shared, exception-proof ways to do all three, so that callers such as the tool bar and skinning code get shorter and harder to break.

Today a caller such as the tool bar's WithCanvasOn casts the canvas to TControlCanvas and does the work itself. It calls Lock and FreeHandle, then SetHandle(DC), and runs the body inside a try/catch. It undoes SetHandle and Unlock, and calls RestoreDC, once in the catch and again on the normal path. WMNCPaint builds its window rectangle from GetWindowRect, gets the client offset through ClientToScreen, and compares offsets and sizes before it excludes the client area. The skinning wrapper cannot call IsDestroying on a TControl from outside the class, so it writes ComponentState().Contains(csDestroying) instead.

I'll put a DrawInto template on TControlCanvas. It locks the canvas, frees its own handle, sets DC, and uses a TScopeExit to set the handle back to null and unlock on every exit. That keeps the existing release order and removes the duplicated catch blocks. WithCanvasOn keeps its SaveDC and registers RestoreDC in its own scope guard before calling DrawInto. The canvas therefore lets go of the DC before the DC's state is restored, the same order as now. I'll declare GetWindowAndClientRects, which fills the whole rectangle at 0,0 and the client rectangle offset into window coordinates. Then the no-border test in WMNCPaint becomes a plain EqualRect, and ExcludeClipRect can take the client rectangle as it is. IsDestroying and IsLoading have to be reachable from outside the class, so they need to move from their current spot, probably into the public section. Any callers relying on the old access still need a look.

Tests should throw from a DrawInto body and check that the canvas is unlocked and holds no handle afterwards. They should also check GetWindowAndClientRects on a bordered window and a borderless one, and confirm that non-client painting is skipped when the two rectangles match.